The graphics test file repeats itself: it imports model and scene one by one but still spells out the full tulk::graphics namespace for texture. It also checks related facts about one state in long runs of separate assertions, and some comments say the same thing twice. I want the file shorter and easier to read, in line with the trimming being done across the other test suites, while it keeps checking exactly what it checks now: detaching, turning about the model's own axis, cleanup on destruction, and the material switches.

The test file brings tulk::graphics::model and tulk::graphics::scene in with separate using-declarations. In the material test it still writes tulk::graphics::texture in full, twice on one line for the bumps texture. One using-directive for the whole tulk::graphics namespace fixes both problems and shortens that line to texture bumps("bumps", texture::rgba). The directive pulls in every name in the namespace, but this is a single test file, so that is fine. I still need to check that nothing in the anonymous namespace, or a helper such as expect_near or test_context, clashes with a graphics name.

In the model test, several assertions each test one part of the same fact. After detach_child, the child count is zero and the child's parent is nullptr. After deleting first, the parent keeps one child and scene one keeps one model, and in both places that is second. After delete_child(second), both counts drop to zero. I can fold each of these groups into one EXPECT_TRUE or ASSERT_TRUE joined with &&, and the other suites are being tidied the same way. The ASSERT on the counts has to stay an ASSERT and come before the get_child(0) and get_model(0) lookups, so they never index an empty container. The cost is that a failure now reports a false boolean and no longer names the value that differed. For a test at this level I accept that. The two.get_model_count() check and the model::sModels.size() check stay as EXPECT_EQ, because they each state one fact.

Two comments get shorter. The quarter-turn comment keeps its reasoning: after a turn about x, the model's own z is the world's -y, and that carries x onto the world's z. The destruction comment now says in one sentence that a destroyed model leaves no pointer to itself in its parent or in any scene, and that its subtree goes with it.

The numbers the test checks stay the same: the expected positions, the axis result, the unit length of the rotation quaternion, and the count of three live models. The test still checks the same behaviour, only in fewer statements. The thing to confirm is that it builds cleanly under the using-directive and still passes, including in the sanitizer build.